When a string repeats the same insert, such as "PV %d/%d", the XLIFF 1.2 export gives both inline codes the same id ("1"). Ids must be unique within a segment, or tools that read the file can mix up or drop the codes. Each code should get its own id. In XLIFF 2.0, codes of the same kind should still be able to point to one shared original-data entry.

Today the XLIFF 1.2 output for a source with two identical inserts comes out as "PV <ph id="1">%d</ph>/<ph id="1">%d</ph>". The id appears to be keyed on the insert's text or kind rather than on its position in the segment, so repeats collapse onto one id. That breaks the uniqueness rule for inline code ids and makes the codes impossible to tell apart on round trip. The fix is to number codes by occurrence, so the second %d becomes id "2". Folding repeats into one code is the wrong approach, because each place still needs its own marker.

For XLIFF 2.0 I keep the separation between the code id and the dataRef. Each ph gets its own id, but identical data can reuse one originalData entry. The expected output is id "1" with dataRef "d1", then id "2" also with dataRef "d1". The test should pin down both formats for this repeated-insert case. The existing checks for distinct inserts like %1!s!, %2!d! and %% should keep passing with their current numbering.